The genetics screen's family chart only knows a fixed nuclear family: father, mother, patient, partner, up to four siblings and up to five children. Its risk rules only pass down from parent to child, plus a few special cases for who the source is. Users cannot record grandparents, aunts and uncles, cousins, nieces, nephews or grandchildren. A result in one relative does not update everyone else's risk in every direction. The chart should become a view onto a whole family of any size that can be edited and saved to a file. Every member's risk and reason should come from one engine that weighs all results together.

Today the pedigree class holds the chart in fixed fields: the patient's and partner's sex, arrays of sibling and child sexes, a descent-arrow flag and an array of test results indexed by chart place. Statuses are derived by hand from those places. A mother's line and a father's line are combined as 1 − (1 − m)(1 − f), and a long Reason enum tags special cases such as SonHasVariant, EitherParent, OtherParentNegative and BothLines. This only works top-down inside one nuclear family, and there is nowhere to put a grandparent or a cousin.

The cause is structural, so patching more Reason cases will not fix it. I want the pedigree to own a genetics::Family as its single source of truth, with the patient as proband. The risk computation moves to the family risk engine in genetics/core/familyrisk.h, which handles the whole family at once. The chart becomes a projection. A Places struct maps each chart place to a family index, and it counts the siblings and children that do not fit the slots. patientPicture, sibling, child and test then read through that mapping, and descentArrow simply becomes childCount() > 0. I could keep the hand rules and run them once per nuclear unit, but that would never carry evidence upward or sideways, which is the whole point.

Reason becomes an alias for genetics::RiskReason rather than a second enum that has to stay in sync. Status loses motherLine and fatherLine and gains toTest, advice, byDescent, bloodRelative and newVariant, so the screen can show the engine's richer answer. Reason::None goes away, so the default reason becomes NoPath. Places, the engine result and all statuses (chart and per family index) are cached in a mutable Derived struct behind a validity flag. The engine then runs once per change rather than once per status() call, and every edit of the family goes through touch() to drop the cache, set modified and emit changed.

The editor needs its own surface. That means setFamily, which rejects a family with a structure problem and gives the proband both parents if one is missing. It also needs addMember, addParents, removeMember and canRemove, where the patient and the patient's parents cannot be removed and a removed member's children keep their other parent. setMember and setVariant round it out. A modified flag with markSaved and markModified supports the family file and PED import. holdsMoreThanTheChart lets clearing warn when labels, years, deaths, the variant name or hidden members would be lost. lastSiblingHoldsResult and lastChildHoldsResult go beside the existing partner check.

The edge cases are the ones I expect to break. If there are more siblings or children than slots, the extra ones are hidden but still count in the risk. The partner is only defined as the other parent of the patient's children. After a PED import the proband may lack a parent. The patient's sex must follow the proband's. The text layer has to follow: riskWords can no longer rely on EitherParentSon. It should print 0 % only for FatherGivesNoSon, ExcludedByResults and NotSourceOfSon. Members off the chart need names, either their label or a generation-and-number name from the pedigree layout. The reasonName mapping in tests needs the new reasons as well.

Tests should check several things. The nuclear cases should still give the figures the old rules gave, such as a mother with the variant passing 50 %, a father passing it to every daughter and no son, and a negative source leaving low-but-not-zero. A result in a grandparent or cousin should change the patient's risk. setFamily should reject a bad structure and leave the state unchanged. The patient and the patient's parents should refuse removal. The cache should be invalidated after each mutator, and modified should clear on markSaved.